The fit only handles densities, and it assumes the offset's column is all ones. Fitting susceptibilities against magnetic sets, with each field having its own offset and regional, needs the offset column to be per-row. Rows that belong to other fields must not take on a field's offset. The fit should support that without breaking the existing density fits.

Right now the constructor of DensityFitColumns always fills onesColumn with 1.0 for every measured row. That means the free offset shifts every station by the same amount. In a joint fit over gravity and magnetic sets, each field's offset should apply only to that field's rows. So the problem has to carry its own offset column. I'm letting DensityFitProblem provide an optional ones vector. When it is empty, I keep the old all-ones column, so existing callers and density-only fits behave exactly as before. I prefer that over adding a new flag or one column per field in this class. One field's offset is still a single column here, just no longer a uniform one.

Since the caller supplies the vector, its length can be wrong. I add onesColumn.size() == rows to reduced.consistent, so a mismatched ones makes the reduction inconsistent. checkShape then reports inconsistent data instead of reading out of range. DensityFit::rms should use the same per-row ones value when it applies the offset. Tests should check that an empty ones gives the old results. They should also check that a ones vector with zeros leaves those rows untouched by the offset, and that a wrong-length ones is rejected.